Folder and picture names that the Windows code page cannot spell, such as "café-☕", get lost today. If the registry names such a Messenger folder, the Messenger path edit stays empty. If such a file is the wallpaper or toolbar background in use, it is listed nowhere and selected nowhere, as if no picture were in use. The program should carry every character of such a name. The folder should show up, and the picture in use should be listed and selected under its real name. It should never become a "?" path or a look-alike. The settings file should keep the code page that earlier versions wrote.

Right now the program holds its text in the system's ANSI code page. That shows in the tests. The listing constants `none` and `keep` and the error texts are passed through `ansi(...)`. The fake registry keys its case-insensitive store by `systemCodePage().upper(...)`. A registry value the code page cannot spell reaches the code with "?" in it, and the fake mimics that with `setUnspellable`. The list building can only refuse such a value, because a "?" path names no file and Apply would write it over the user's picture. So the Messenger edit stays "" and the wallpaper and toolbar lists get selection -1.

The root cause is the narrow encoding, not the list logic. The code already hints at one way around it: ask the file system for 8.3 short names, which older tests relied on with "CAFE-~1.BMP". That fails on volumes that keep no short names, and the user would then see a mangled name. I'd rather hold all text as UTF-8 inside the program and convert only where it meets Windows, probably at the wide-character API calls. The names then arrive whole and the existing list rules can work on them unchanged. In this test file the fake store is keyed by `utf8Text().upper(...)`, and the constants and expected messages become plain UTF-8 literals.

Some edge cases need care. The so ("ソ") and hyo ("表") constants stay in the fixture, because in code page 932 their second byte is 0x5C, the backslash byte. Once the text is UTF-8 they should be ordinary characters in a path. The bytes of a UTF-8 multi-byte character never include 0x5C, so splitting paths on the backslash byte should no longer be a hazard. Probably that holds only where nothing still narrows to the code page. Case folding now has to work on UTF-8. The Apply tests expect "d:\\pics\\CAFÉ-☕.BMP" to match the wallpaper in use but "Cafe-☕.bmp" not to, so é and É must fold together while e and é stay distinct.

Other places change with this. The Apply tests drop the spellable/unspellable split and set "D:\\Pics\\Café-☕.bmp" once in the registry. The main-window tests compare tab captions and combo items against UTF-8 literals. The settings file is the one place that keeps the code page, for compatibility with files earlier versions wrote. `SaveSettings` therefore has to encode to the system's code page. It should store an unspellable folder by its short name where one exists. Where none exists it should keep the old line and return the folders it could not store, so the user can be told. The fixture's `save` returns that list.

For this file, the Messenger test should set "C:\\café-☕" as InstallationDirectory and expect exactly that in the edit. It must keep the case where the machine key is read-only but still readable, now keyed by the UTF-8 upper form.

The picture test gets a new name saying the picture in use is named by every character. The toolbar background "C:\\tb\\cafe-☕.bmp" exists in the toolbar folder, so it should be appended as "cafe-☕.bmp" after "t1.bmp" and selected at index 2. The wallpaper "D:\\café-☕.bmp" lies outside the desktop folder, so it should be appended by its full path after "a.bmp" and "b.bmp" and selected at index 3. The registry error test should still expect the unchanged lists and the message "'<name>' のデータ型が不正です" in UTF-8.